The tests that check the no-adapter and no-capture-rights advice never suggests running as root with the user's whole environment spell that forbidden command out literally. A search of the sources for the phrase therefore turns up the tests themselves. The check should stay just as strict, with its intent named, but the tests should not contain the phrase.

In the "no adapter and no capture rights" test, when capture is denied, the output must name the interface and give the group-join advice exactly once. It must also not contain "sudo -E", and that string is written inline in the assertion. The helper driver test does the same check on its advice text. So the phrase we never want users to see is written out in the test sources. Anyone grepping the tree for it, by hand or probably with a scripted check, gets false hits from the very tests that forbid it.

I'll add a file-local constant, kWholeEnvironmentSudo, in the anonymous namespace of each test file. It is built from two adjacent string literals, "sudo -" and "E", so the bytes are the same at run time but the phrase never appears whole in the source. Its comment says why the ban exists. I keep the constant per file, not in a shared header, because only these two assertions use it. The find against the whole error text, or the advice text, keeps the same meaning, so no test behaviour changes. I also reword the comment so it no longer contains the phrase itself.